A storage transaction that rolls back cannot tell whether, since it began, the task database wrote a row that a live task object or a running download depends on. An import does not create a live object, so it should not count. Without this distinction, rollback may drop or keep state wrongly.

Today the builders pick statement ids with bare literals: the insert uses 0 and 2, and the import uses 1 and 3. Nothing outside the builders can tell an import's writes apart from the others. There is also a TaskImport batch class whose only role is its class id, and I am removing it. What I need is a count the hub keeps of changes backed by live objects. A transaction can read that count at begin and again at rollback. I name the import's two statements as constants in the header and add IsLiveStateWrite. It treats every task-database write as live except those two, so a write statement added later counts by default, which is the safer mistake. WritesLiveState scans a batch's record sets and skips null entries.

CommandHub::Submit then bumps an atomic counter, but only when the batch writes live state and the submission returns S_OK. An E_PENDING result becomes S_FALSE, so it probably does not count, and that needs a look. Placing a stored task as a live object involves no write, so the hub also gets NoteLiveChange for that case, and its caller still has to be wired in. Tests should pin down three things. An import batch leaves the count unchanged. An insert or delete raises it by one. A submission that fails or is skipped does not raise it.